When a walk ends, the scanner still has a long single-threaded step left before the tree is usable. It copies everything the walk built into the tree, sums every folder's totals, sorts every folder's children by size and picks each folder's category. On large drives this delays the result after the last folder is listed, and copying the whole tree raises peak memory. Each folder should be finished as soon as its whole subtree is done, so the tree is ready when the walk ends. This should hold for stopped walks too, and a walk that fails part-way should keep what it listed.

Today `run_walk` makes a local `Store` seeded with a copy of the root node and its name, and the `Walker` writes every listed folder's children into it. Once the pool has drained, the code takes the tree lock, calls `store.move_into`, then `treebuild::sum_totals`, adds the batch count to `generation`, snapshots the extension registry and calls `t->finish()`, all inside a try that turns an exception into "the walk could not finish its tree". The comment in `walk` says it plainly: folder totals are summed once the walk has ended. That is a full pass over every node on one thread after the parallel part is over.

I want each folder settled by whichever worker finishes the last job in its subtree. Each listed folder gets a small record. It holds a count of holds: one for its own job, plus one for each subfolder job pushed and not yet done. It also has a pointer to the folder above and per-category byte sums from finished subfolders. When a release brings the count to zero, that worker sums the children's totals with `treebuild::add_child_totals`, adds file bytes by category, fills and sorts that folder's slice of the size order with `tree::sort_by_size`, and sets `typ` from `folder_typ`. It then pushes its category bytes into the parent and releases the parent in turn, walking up while it is the last holder. The root has no parent, so settling it sets a flag. I use `acq_rel` on the decrement so that children's node writes and the relaxed `below` additions happen before the settler's reads. The additions to `up` come before the release of `up` in the same loop.

For this to work in place, the nodes and the size order must live where they end up. So the store has to write straight into the tree's arrays, with address room pinned up front. The order array gets room for one entry per node. At the end the walk only closes the store, sets `order_valid` from whether the root settled, and adds one more to `generation` when it did. I could instead keep the final pass and parallelise it, since the code already sorts on several threads when a tree is built in order. But settling while the subtree is fresh spreads the work across workers and removes the copy entirely.

Release has to happen however a job ends, so I tie it to a scope guard taken at the top of `walk`. That covers the early returns on `stop`, listing failures and exceptions. Unlisted folders of a stopped walk then still count as done, and the tree stays whole. The hold for a child is added before `push` and undone if `push` throws. Excluded subfolders are never pushed, so they hold nothing. I clear their `typ` so they carry no category, even below generated output. Folder records come from per-worker free lists grown in blocks, and the settling worker takes released records back. Blocks stay owned until the walker goes away, so a record handed between workers stays valid.

If the root never settles while the pool reported no error and nothing else was fatal, that is a bug, and I report "the walk left folders unsettled" rather than hand back a half-finished tree. A walk that failed part-way keeps what it listed, but its size order is not valid. `Store` also needs `pin`, a constructor over the tree, and `close`. The size-order code needs `sort_by_size` exposed on raw node pointers, plus the category byte helpers.

Tests should compare each scanned tree with the same tree settled as a whole in one pass: totals, size order and categories. This should hold after a normal scan, after a stopped scan with pending folders, while the tree changes during the walk, and with huge sparse files. An in-memory lister with fixed listing order and injected open or read failures should give the same tree at any thread count.